Root isolation in discs gives up too easily. When a root lies beyond the range of double, or when roots sit so close to the unit circle or to each other that double-precision discs cannot separate them, the isolation returns false even though the polynomial is perfectly valid. A pole whose value cannot be a double should instead be refused up front, with the out-of-range error, before any expensive refinement. Every other case, including huge or tiny roots and near-coincident roots, should be isolated correctly, with each root placed inside, outside or on the circle.

Today `nastavStredy` takes its centres from `odhadyKorenu`, which hands back plain `std::complex<double>` built by `korenyCentrovanych(centrujRozlozene(...))`. Any root beyond the double range comes back non-finite, and the isolation fails at once. If the centres are finite, `korenyVKruzich` refines them once at `PRESNOST`, copies the midpoints into doubles, sizes the discs with `polomeryDvojite`, and counts the discs that meet the circle. When that count differs from `naKruznici`, it clears the result and returns false. So two cases fail with no way out: roots at extreme magnitudes, and roots closer to the circle or to each other than a double can resolve.

For magnitude, I want the approximations to keep their scale apart from the significand. Through `korenyPasem`, a new internal `odhadyPasem` returns `KorenSMeritkem` values (a significand `w` and a power-of-two exponent `k`). `nastavStredy` then sets each centre with `acb_set_d_d` followed by `acb_mul_2exp_si`, so a centre can have any magnitude. `odhadyKorenu` stays public and keeps its promise to be non-finite beyond double range. It rebuilds each value with `ldexp`, clamping the exponent to ±3000 so that out-of-range values saturate to infinity or zero rather than misbehave in the int conversion. In `polomerKruhu` I multiply the complex differences and take one absolute value at the end, instead of multiplying absolute values one by one.

For closeness, doubling the precision of the existing double path goes nowhere, because doubles cap both the range and the resolution. So the double path becomes a fast first attempt. `stredyDvojite` copies the centres and refuses any outside roughly 2^-900 to 2^900, where the double bounds stop holding. `kruhyDvojite` keeps the old disc logic. If either fails, I fall back to `kruhyArb`, which does the same checks in ball arithmetic. Each disc gets radius 1.5 times the computed radius. `samotnyArb` requires it to be disjoint from every other disc and tests its mirror image to decide realness. `stranaArb` places it relative to the unit circle. Between attempts, `zpresni` runs Newton steps at doubled precision up to `MAX_PRESNOST`. A disc that is neither real nor clearly in one half-plane fails that precision. As before, the count of discs meeting the circle must equal `naKruznici`.

Refusing poles that no double can hold needs a cheap, certified test that some root exceeds 2^e. `korenNad` does this. First it runs a Pellet test on |z| = 2^e: `pelletDvojkovy` returns the dominant index, and a dominant index below n means some roots lie outside. If no term dominates, it falls back to the elementary-symmetric bound |q_(n-j)| > C(n, j)|q_n|2^(ej). The caller in the pole code calls it with 1024 and throws `MimoRozsahDouble` before any refinement, so huge roots that the test certifies never reach the growing-precision loop.

Edge cases. `pelletDvojkovy` shifts every term by -e·n when e is negative so the terms stay integers. `korenNad` itself rejects e < 0 and degree ≤ 0. The condition "no root at 0" is still checked through the constant coefficient in `korenyVKruzich`. If every precision up to `MAX_PRESNOST` fails, the function still clears `koreny` and returns false. Elsewhere, the value refinement now caps its own precision. `velikostJe` should probably size its precision from the box accuracy as well, since boxes from the ball path can be much tighter than before.

Tests should pin down several cases. A polynomial with a root beyond 2^1024 should raise the out-of-range error early. One with roots near 2^2000 or 2^-1100 that still has double-range poles, if such a case arises, should isolate. A pair of roots separated by far less than 2^-53 near or on the unit circle should land in the right inside/outside/on classes. `korenNad` should return true just above the threshold and false for polynomials whose roots all lie below it.